When a path points to a file or folder that does not exist yet, the case-insensitive lookup gives up at the first missing part and returns the original path unchanged. The existing parents then keep the wrong letter case. On a case-sensitive system this can send a new file, such as a freshly typed list name, to the wrong place. The existing leading folders should still be matched to their real spelling, and only the missing tail should keep the spelling as given.

Today findCaseInsensitive walks the cleaned path one part at a time. When a part does not exist as spelled, it asks matchInFolder for a differently cased entry. If no entry matches, it returns the original path right away, and any corrections already made to earlier parts are lost. That is wrong for paths that name something about to be created, like "lists/new.txt" when the folder on disk is "LISTS". The folder should resolve to "LISTS" and "new.txt" should stay as typed.

Once one part is missing, nothing below it can exist, so I keep a flag. After the first miss I stop looking things up and append the remaining parts verbatim. Empty parts, ".", and ".." still pass through unchanged. A test should check that the existing case-corrected prefix plus the missing tail comes back joined as expected, and that a fully existing path still resolves as before. The save tests for a newly typed list name probably depend on this.